A ring of rows with a very large scrollback capacity allocates a slot for every row of that capacity when it is created. A Buffer made with a scrollback of INT32_MAX tries to allocate billions of pointers before a single line is written, which fails or wastes a great deal of memory. The maximum length should be only a limit. Memory should grow with the rows that are actually stored. Logical row order must stay the same through push, recycle, trim, splice, shift and capacity changes, even after the ring's start has wrapped.

Today `CircularBufferLineList` sizes `array_` to `max(maxLength, 1)` in its constructor, and `maxLength()` is simply `array_.size()`. Slots start as null pointers and get their rows lazily, so the rows themselves cost nothing until they are read. The pointer array, though, is paid for in full up front. `setMaxLength` likewise resizes the array to the new capacity. With a capacity near INT32_MAX that is an impossible allocation, even though the buffer may only ever hold a screen's worth of rows.

The fix is to separate the limit from the storage. I'll keep the capacity in a new `maxLength_` member and let `array_` be only as large as it needs to be. The constructor starts with a modest number of slots, 256 or the capacity if that is smaller. A private `ensureSlots(needed)` grows the array when more rows are needed. It takes the larger of `needed` and double the current size, capped at `maxLength_`, so repeated pushes cost amortised constant time. Every `maxLength()` used as a slot count or a modulus has to be checked to see which meaning it needs. `slotOf`, the wrap checks in `push` and `recycle`, and `trimStart` need the real slot count. `setCount`, `isFull`, the fullness checks and the capacity clamps need `maxLength_`.

Growing is the subtle part. A row's slot is (start + i) mod slots, so changing the slot count while `startIndex_` is non-zero would scramble the order. Before resizing I'll rotate so that logical row 0 sits in slot 0 and reset `startIndex_`, just as `setMaxLength` already does. I considered replacing the ring with a deque or a plain vector, but the rest of the class is built around slot indexing. The existing rotate-then-resize pattern already shows that rotating and resizing is cheap enough here.

Each mutating path needs to call `ensureSlots` before it writes. `setCount` calls it after clamping, `push` calls it in the not-full branch, and `splice` calls it with `count_ + toInsert` before moving rows down. `shiftElements` calls it with the expanded end capped at `maxLength_`. In the full branch of `push` nothing needs to grow: when count equals `maxLength_`, the slots must also number `maxLength_`. `recycle` calls `ensureSlots(maxLength_)` anyway as a cheap guard. `setMaxLength` only cuts `array_` when it holds more slots than the new limit; raising the limit leaves the slots as they are.

Overflow needs care at this scale. Doubling the slot count can exceed int, so that arithmetic uses long long. In `shiftElements`, `start + count + offset` is now computed as long long. The old loop that dropped excess rows one at a time becomes a single computation: the excess over `maxLength_` is subtracted from the count and added to `startIndex_`, modulo the slot count. When there is excess, the slots already equal `maxLength_`, so that modulo is the right one. The header comment describing the ring and `setMaxLength` needs rewording, and `<algorithm>` is needed there for `std::min`.

Tests should pin down several things. A ring with capacity INT32_MAX starts with a small array and stays proportionate after thousands of pushes. Its last row reads back correctly. A ring whose start has been moved deep into the array by `trimStart` keeps its logical order when later pushes wrap past the end of the array. At the Buffer level, a scrollback of INT32_MAX should report that `maxLength` and still fill its viewport rows.